With automatic readers, the search starts with no readers and then has to earn them round by round. On a local disk or the cache, a trial with none costs the search a whole round alone. When that trial is judged against the fast first round of the request's own directories, readers that paid get undone. The automatic setting should instead start with a reader for each processor plus one (none on one processor), and the documentation should say so.

Right now ReaderDepth starts at a depth of zero. Grow jumps to m_ProcessorCap or kFirstDepth depending on m_Waits, and the cap follows Cap(). When listings keep the processor busy, the readers are judged with a more lenient kPaysOnProcessors threshold. A special case skips short first rounds. Together this makes a local search pay for a round with no readers. Judging against the first round, which mostly lists the request's own directories and runs faster than the walk, can undo readers that actually help.

I plan to set m_Depth to m_ProcessorCap in the constructor. While m_Busy, I'll hold the depth there: no extra trials, no halving. The shrink step then applies only when the listings do wait. On a share, the starting readers would need several round trips before they list more than their own number. So the first round should end as soon as it is long enough, whatever the listing count. Grow starts at kFirstDepth from small depths and is capped at m_Ceiling. The public header comment and the C API comment both need the new description.

The tests should pin that busy listings keep ProcessorDepth(2) however much the readers gain. They should also check that a slow search keeps the readers it starts with (3 on two processors).